The test helper that scripts popup answers also starts the whole user interface, so a test of the panel model alone cannot use it without bringing up the view. Such tests need popups answered by the script, with unanswered ones failing the test, but no UI start-up.

Right now StartScriptedUserInterface does two things at once. It asserts that ui::InitUserInterface(0, nullptr) returns 0, and it installs an empty popup script together with an unanswered-popup handler that calls ADD_FAILURE with the popup's title and text. StopScriptedUserInterface only removes the script and clears the handler. A panel-model test that wants the scripted popups therefore has to initialise the view too, and that is more than it needs.

I will move the popup half into its own pair of inline helpers, StartScriptedPopups and StopScriptedPopups, and rebuild the existing two on top of them. That keeps every current caller working unchanged. I would rather not give StartScriptedUserInterface a flag, because a separate name reads more clearly at the call site. The ASSERT_EQ stays in a void function, and that is fine. Popups that no one scripted should still fail the test in both modes, and the stop helper must always clear the handler so it cannot leak into later tests.